Nothing checks what happens when a file is shrunk to a size inside a sector on a disk that is already full. A shrink like that may have to rewrite the new last sector, or fill it when it is a hole. If that write fails for lack of space, the file could be left half changed or with a resize record behind. I want a test that pins the promise down: the shrink either ends with the new file or fails with ENOSPC, leaving the file byte for byte as it was and no stray entries. It should cover a disk with extended attributes and exFAT.

The sector tests already run many cases across four disk kinds through `OnEachDisk`: with attributes, attributes full, without attributes, and exFAT. None of them runs out of space in the middle of a `sector_io::truncate`. A shrink to a size that is not on a sector boundary probably has to read, cut and rewrite the new last sector. It may also note the resize where `resizePending` can see it. That is the step that can meet ENOSPC, and it is the step whose failure would leave a torn file or a dangling record.

I want two shapes of file. In the first, 1500 bytes are written and the file is then set to 1500 bytes, so the new last sector after shrinking to 1000 holds real data. In the second, the same 1500 bytes are written and the file is grown to 65536. Shrinking it to 40000 lands in a hole, and the shrink must fill that hole, which is where allocation is most likely to fail. Both files are made and sized before the disk fills, and the shrinks come after.

For the disk with attributes I use a tmpfs mounted at 1m with mode 0700, because tmpfs keeps extended attributes and a small size fills fast. Mounting needs root, so the helper only reports whether the mount worked, and the destructor detaches it with `umount2(MNT_DETACH)`. For exFAT I reuse `testsupport::ExFatDisk` at 8 MiB. The test skips only when neither disk is available, and otherwise runs on whichever ones it got. A separate instantiation would skip too much in a normal unprivileged run.

Filling has to be thorough. If there is a little slack left, the test might pass only because the shrink happened to find room. So `fillUp` writes 64 KiB chunks and halves the size down to single bytes, each time until a write comes up short. It then asserts that a probe file either cannot be created or cannot take one byte. Running out of entries instead of blocks counts as full too.

The outcome is allowed to go either way. When rc is 0, the decoded plain text must equal the old plain text cut to the new size. Otherwise rc must be exactly ENOSPC, and the raw bytes on disk must match what was read before the call. In both cases `resizePending` must be false, and `leftovers` must find nothing besides "f", "h" and "filler", so no aside or temporary names stay behind. If the shrink path does not meet this today, the test will show it, and the sector code will then need fixing to match.

Running this on an exFAT disk reached through FUSE also touches the letter-case rename in the folder paths code. That code currently stats the new name after moving the item aside and takes a hit as EEXIST. A FUSE cache may still report the old entry at that point. So `renameLetterCase` should decide by listing the directory. The rename goes ahead only when exactly one entry folds alike. After an EEXIST, it retries with a plain rename when the listing shows none. `sameItem` gives way to a simpler `sameDirectory` check, and the comment on `moveBeneath` should say "and no other entry".